Browsing a network share whose server is gone hangs the shell namespace. Listing Computer, parsing paths below a share, listing folders that hold symbolic links into it, and asking for item attributes all stat the share and block. Items on network mounts should get usable attributes without the share ever being asked, and they should be marked as slow.

Today, EntryAttributes works out an item's bits from the file system for each folderPath/name. On a network mount that means a stat against the server, and when the server is unreachable the call blocks. The enumerator and ProbeEntry are being taught to see network mounts through MountProbe and decide whether something is a folder without asking. Attributes need the same treatment. So I'm adding a small helper that builds fixed bits from what is already known: the name, whether the item is a folder, and whether it is a link. The base is filesystem, copy, link, property sheet and SFGAO_ISSLOW. A folder also gets SFGAO_FOLDER, SFGAO_FILESYSANCESTOR and SFGAO_DROPTARGET. It always gets SFGAO_HASSUBFOLDER, because checking for real children would mean reading the folder. Whether a drop succeeds is left for the copy to find out.

Rename and delete rights need a look at the folder's permissions, so I leave those bits off rather than guess. A non-folder counts as a link when its name is .lnk, .pif or .url, by IsShortcutFileName. A known symlink also counts as a link. A leading dot adds SFGAO_GHOSTED, matching the hidden-name rule. SFGAO_ISSLOW also has to be defined in the header. Callers in the attribute path still have to route mount items here, and that needs a look. The test should pin the FOLDER, LINK and ISSLOW bits for share paths, dosdevices links into the share, and a local link, all with a hanging server.